The alert queue sometimes mangles an alert that has speech. Once the alert sound ends, the queue can declare the alert finished and start its pause before the speech has played. Depending on the order in which the player reports "state changed" and "stopped", the voice message can also start over the speech, or the speech's own end can be taken for the sound's. The wanted behaviour is a fixed order for every alert: sound, then speech, then the voice message, then the pause before the next alert. A step that cannot play is skipped, and "processing" stays true until the last step has ended.

Today one alert is tracked by scattered flags. `m_awaitingAudio` and `m_awaitingFile` cover the relay exchange and the file write. `m_waitingSpeech` means speech is still owed after the sound, and `m_fileActive` means a stop is expected. On top of these sit the public `alertsProcessing` bool and the public `alertsMail` string. `playAlert` starts the slot sound and attaches the speech wait. `onStateChanged` starts the speech when the player leaves the playing state, and `onStopped` either plays the mail or calls `freeQueue`.

The fault is that two signals both react to the end of the sound. If `stopped` arrives first, `onStopped` sees `m_waitingSpeech` still set. It skips the mail and calls `freeQueue`, which clears `alertsProcessing` and arms the gap timer while the speech is still to come. If `stateChanged` arrives first, `startSpeech` sets `m_fileActive` and plays. The sound's late `stopped` is then read as the end of the speech: the speech file is released and the mail or the gap follows too early. `onError` has its own copy of this logic and calls `onStopped` and then `startSpeech` by hand. On top of that, an `onStopped` caused by a test sound from the tab can call `freeQueue` in the middle of a record.

I want one explicit phase instead: Idle, FetchingSpeech, WritingSpeech, Sound, Speech, VoiceMessage, Gap. A single `advance()` decides what follows whichever phase has just ended, and `stopped` becomes the only end-of-file signal. With that, the `stateChanged` connection and `onStateChanged` go away. Sound leads to Speech when there is speech, otherwise to VoiceMessage when there is mail, otherwise to Gap. Each `start*` that cannot play calls `advance()` at once, so the skipping rule lives in one place rather than in `afterSound`, `onStopped` and `onError` separately. `alertsProcessing` becomes a const method that is true outside Idle and Gap. `processQueue` turns Gap back into Idle when the timer fires. The relay and file callbacks check the phase in place of their two flags. `speechFailed` resets the speech and advances from the fetch or write phase into the sound.

The voice message moves into a private `m_mail`, set when the record is taken and only if the record has text. This matches the old behaviour, where the mail was stored only on the speech path, including after a speech failure. The difference is that the rule is now stated once and nothing outside the class can write it. `startSpeech` goes through `playFile(speech, 1.0)` rather than setting the source and volume by hand. The file cleanup splits out of `onStopped` into `releaseFile`, so that `onStopped` just releases and advances. From Idle or Gap, `advance()` does nothing, so a tab test sound that ends between alerts no longer frees or moves the queue. `onError` shrinks to calling `onStopped` when a started file failed without playing.

The header has to lose the public `alertsMail` and `playAlert` and gain the enum and the new private methods. The tests that read `alertsProcessing` as a field must call it instead. Any other caller of `alertsProcessing` or `alertsMail`, for example QML, probably still needs a look.

Tests should pin the order sound, speech at volume 1, then mail. `alertsProcessing()` must stay true until the last file's stop, and only then does the timer interval become `GAP_MS`. The saved volume must come back, and the speech file must be deleted while user sound files survive. A record with neither sound nor text must free the queue at once. A failed speech exchange must still play the sound and the mail and must not disturb the next record's exchange.